When a sync answer is merged, every task entry is looked up in the local store twice: once to read the entry over the stored task, and again inside the task merge itself. Both the streamed path and the older whole-document path do this. On large answers the second lookup is wasted work, and it lets the merge rely on a lookup separate from the one the entry was read over. Each entry should be looked up once, and the merge should act on the same stored task the entry was read over. Merge results must not change.

Right now the stream visitor's task handler calls `FindTask` with the entry's id and repeat number, applies `OverStored` if a record comes back, and then calls the task callback with only the entry and its revision. `ReadTasks` does the same thing on the tree path: it finds the stored task, builds the `WireTask` over it with `ReadTaskEntry`, and calls `MergeTaskEntry`. `MergeTaskEntry` then calls `FindTask` again with `read.task.sId` and `read.task.sRepeatNo`. Every task therefore costs two store lookups. The header comment on `MergeTaskEntry` already says that `read` is the entry read over the stored task, so the merge is meant to work against that record.

My plan is to give `MergeTaskEntry` a `TaskRecord* stored` parameter and drop its own lookup. The visitor's callback signature gains the same pointer, so the record it just found reaches the merge unchanged, and `ReadTasks` passes along the pointer it already holds. I could cache lookups inside the store instead, but that adds state to fix a problem that exists only because the pointer gets thrown away between two adjacent calls. Passing it through also ties the merge to the exact record `OverStored` or `ReadTaskEntry` used. On the tree path the first lookup keys on `ReadText(entry, "repeat_no")` and the second on `read.task.sRepeatNo`. These are probably equal, but I still need to check that `ReadTaskEntry` doesn't normalise the repeat number. If it does, the pointer I pass is the one the entry was actually read over, and that is the one I want.

The edge cases stay as they are. A null pointer, or a stored task with an empty `sStatusLog`, still goes to `ApplyServiceTask`. Otherwise the base is read with `ReadTaskBase(KeyOf(*stored), ...)`. The pointer has to remain valid from the lookup until the merge uses it. Only `OverStored` or `ReadTaskEntry` runs between the two calls in either path, but anything inside the merge that writes the store before `stored` is last read deserves a look. Alongside this, the stream now reads entries one at a time after a single check pass, and `StoreMergedTask` only opens its own transaction when none is open, so merges can run inside the caller's transaction. The declaration in the header changes to match.

A test should merge a task that has local changes and a base, through both the streamed path and the tree path, and confirm both paths store the same merged record and base. It should also cover a task that has no stored record and one whose stored record has an empty status log, so both still go to `ApplyServiceTask`.